Some test and example sources do not match the project's automatic formatter's layout. Long initializer lists and long declarations are wrapped by hand in places, so running the formatter produces churn. These files should be brought in line with the formatter so that later changes show only real edits.

In the SimpleLogFormatter EntriesAndValues test, the `expect` vector packs several strings onto most lines in a hand-wrapped style. The formatter wants a different layout for a braced initializer that overflows the column limit: it opens the list right after the brace and lays the elements out in aligned columns, two per row here. The other sources have the same issue. A conditional initializer for `back` and a long `fiberLimitExFiberLimit` call are wrapped differently from what the formatter produces, which is a break after the `=` with the whole expression on one indented continuation line.

I am only running the formatter's output back into these files and not changing anything by hand. Behaviour must not change. The strings keep their order and exact content, including the tab escapes and "NULL". The arguments and the ternary stay the same. So the existing `EXPECT_EQ` against `texts` and the `CHECK`s still hold, and no new test is needed. Any other files the formatter touches should get only whitespace changes too.